Line splitting is duplicated. The report module has its own splitter, and the company list reader carries an identical copy of the same loop. Printer-queue parsing and the tests also borrow the report splitter. We want one shared line splitter for all of them, with the same line-end rules, so the copies cannot drift apart.

Right now splitReportLines in the report file code cuts content at CR LF, a lone CR or a lone LF, and keeps a last line that has no ending. readCompanyListLines repeats that loop word for word over a std::string. The print-queue helpers (firstLine, listPrintQueues) call splitReportLines on process output, which has nothing to do with reports. So the function belongs in a neutral data-level header. I'll move it there as splitLines, keep the behaviour exactly the same, and have readReportLines return splitLines(readWholeFile(file)). Renaming is better than leaving a report-named alias, because an alias would keep the misleading dependency.

Every caller has to switch, and the report header includes the new header. That covers the report preview save, the printing code, readCompanyListLines, the fuzzer and several tests. The header comment on readReportLines should point to splitLines for its line-end rules. Tests should pin down the existing cases: "a\r\nb\rc\nd" gives four lines, empty content gives no lines, a trailing "x\r" gives one line, and "a\n\rb" gives a blank middle line. They should also check that the streaming reader still matches splitLines on the same inputs.